The audio file player opens the speakers in two places, once when decoding finishes and again on resume after a pause. Both places repeat the same create-start-fail sequence and the same error text. That means any fix to one can silently miss the other. Opening the speakers should follow one path, with the behaviour and error message unchanged.

Today TAudioFilePlayer::Decoded and TAudioFilePlayer::Resume each build an output through createOutput, when there is one. Each then calls Start on it. If there is no output or it fails to start, each resets it and calls Finish(true, "the speakers cannot be opened") before returning. The two copies are identical, but nothing keeps them that way. If, say, a fallback device or a different message gets added later, only one caller might get it. I'll move the sequence into a private helper. It returns true with a started output. On failure it returns false, having already reset the output and called Finish. The callers just return on false. That keeps the early-return shape both callers already use, and Finish stays inside the helper so neither caller can forget it. The declaration goes in the header's private section.

The order of effects has to stay the same. In Decoded, the output is still opened before pcm and written are set and before StartClock runs. In Resume, it is opened before StartClock and before the state changes to Playing. A test should pin down that playback from a file and resume after a pause still reach the speaker. Probably a missing or failing output on resume should also still end in a failed finish with the same text.